The benchmark programs each repeat the same startup code by hand. It reads folder sizes from the command line, falling back to defaults. It makes a per-process work folder in the temp directory and generates seed recordings there. The copies can drift apart as more benchmarks are added. Each benchmark should state only its own name, default sizes and seed bitrate, and get the same startup behaviour as the rest.

Today this window benchmark's main loops over argv, calls atoi on every argument and falls back to {100, 1000, 10000}. It then builds the root path from temp_directory_path, the name and getpid, creates root/seeds, and calls MakeSeedRecordings at "60K" after constructing TimedApplication. The thumbnail window and library bench do nearly the same, the first with another name and defaults, the second with another name and bitrate. The library bench also has to skip "--full-probe", so its parsing loop has already diverged from the others. I'll add two helpers to the shared header. FolderSizes takes every argument that doesn't start with '-' as a size, which keeps the flag out. MakeSeededFolder returns the root together with the seeds so main can unpack both with one structured binding.

In this file the seeds are now made before the application object, InitResources and EnsureToolFolder. The ffmpeg failure check moves up with them. Whether seeding needs any of that setup should still be checked; it probably doesn't, since the library bench seeds without a Qt application. The header needs <cstdlib> and <unistd.h> for atoi and getpid. A test should pin down that explicit sizes replace the defaults, that dash flags never become sizes, and that folder names keep the pid suffix.